When the notes file is changed by another program, days that vanish from it are counted as deliberately removed only once the file has stood still for a while. A file that a sync client or editor puts in place whole by a rename is complete already. Waiting on it only delays taking in removals that were meant. Such a file should be trusted at once.

Right now StoodStill first checks that the size matches. Then it tracks the stat state in Seen and the modification time, and only calls the file whole once it has aged. That guards against reading a file caught in the middle of a plain write. A file that arrives by rename is never half-written, though. If the inode now at the path differs from the one this copy last read or wrote, another writer must have put a new file there, and its content is whole. So KnownFile gets the device and inode, captured through stat in LoadYearNotes, in SaveYearNotes, and after the merge in SaveRound. StoodStill then returns true early when the known inode is set and differs. A zero inode means nothing is known, and in that case the age check still applies.

Our own saves also replace the file by a rename, so Known.Inode must be refreshed after each one. Otherwise the next external in-place write would be taken as a new file. The journal test gets a row where a short file is written to a temp name and renamed over the year file. The file is not aged, and the days are expected to be taken as removed. The existing rows stay: a fresh in-place write is still not taken, and a file cut mid-line is not either.